Once a wrong password's lock-out ends, the screen-lock window's password box should take typed keys again, so the user can retype the password without clicking. A key pressed with Alt, such as the Unlock accelerator, must not slip a hidden letter into the password.

The test fixture currently has no way to press keys on a form or ask which window is active. So nothing pins the password box's keyboard behaviour once the 50-tick penalty lifts. The framework change adds TForm::PressKey, Active and the ssShift/ssAlt shift states, and Show now focuses the first control. That lets me write this as a key-level test instead of setting text directly. In the test, Lock() should leave Form17 active with Edit1 focused. Typing "wrong" triggers the penalty. After advancing 50 ticks, the box should be prompting and focused again.

Then I type the real password. I use Shift for the capital S, then plain keys for the rest. Next, Alt+X must add nothing; PressKey hands the letter itself as text with Alt, so a box that accepted it would break the match. Finally Alt+U, the "&Unlock" accelerator, should close the form. Whether the re-enabled edit really regains focus after the penalty may need a look in the lock form's code.